Controls today convert, measure, lay out and draw a text whole, however long it is. A broken or hostile activity file with an enormous caption, list item or text box value can stall the program. Controls should show only a bounded beginning of such a text, but still keep the whole text. What they give back and what rules compare must never be cut, and that includes after the user edits a text box.

TextBox::displayText converts all of text_ with codepage::toUnicode before handing it to the line or plain edit. Labels, buttons, menus, frames, list and combo items and the text metrics do the same, so one huge text is converted and laid out in full. I'm adding a shared cap, MostShownChars, with a shownPart helper that takes the leading bytes and never splits a CR LF. toShownUnicode wraps it, and every display call site switches to it. I keep the storage untouched rather than truncating on set, because the scripts and rules must see the full text.

The text box is the hard case. onEdited rebuilds text_ from the widget's text, so a capped display would silently drop the unseen tail. I record shownBytes_ in showText. For a one-line field I also clamp it to line_->maxLength(), since the widget may hold less than the shown part. On edit I append text_.mid(shownBytes_) to the edited bytes, then apply maxLength_, then update shownBytes_ to the edited length capped by the final size. ComboBox::Text similarly returns the item's stored bytes when the current text matches it. Tests should pin down four things: an over-long text box keeps its tail after an edit near the start; multiline CR LF at the boundary isn't split; maxLength_ still truncates; and a chosen long combo item returns its full text.